When the embedded web view downloads a large or slow file, the user sees only that the download started and, later, that it finished or failed. Nothing shows how much has arrived in between. The download notice should show the growing byte count, and the total size when the server gives one.

Today WebViewDownload carries only a name, a path and a State of Started, Finished or Failed. The header can report the start and the end of a download, but nothing between them. The obvious fix is another kind of news on the same struct. I add a Progress state, plus a received count and an announced total, where a total of 0 means the answer named no size. I use fixed-width 64-bit counts because files can be larger than 4 GB. Putting the progress on the same download notice keeps one path for consumers and avoids a second callback type.

Byte events can arrive very often, so I limit how often Progress is told to an interval of 250 ms. The latest count must still be told before the end, so the last partial count is never lost. Each platform backend probably needs to emit this news, and the notice UI needs to display the count. A test should serve a large file slowly, stall it halfway, and check that the notice shows a partial count before the file takes its name. After release, the test checks that the whole file lands and that the notice links to it.